The language-key scanner only finds texts looked up through a free Text("key", "English") call. The windows mostly use the shorthands T() and Caption(), so their keys and English defaults never reach the check against english.lng. Those calls should be found like Text().

Today ScanSource only matches tokens where the identifier is exactly "Text", followed by "(", a string key and a comma. It skips member calls, meaning a "." or ">" just before the name. The window code calls T("mnuImperial", ...) and similar, and Caption(...) for labels with accelerators. None of those keys are collected, so a missing or mismatched english.lng entry goes unnoticed. The simplest fix is to accept T and Caption as look-up names at the same match point. They take the same (key, default) arguments, so the rest of the parsing can stay as it is. The member check also stays, so obj.T(...) is still ignored.

The test should pin three things. T("tabE", "Epsilon") yields its pair. Caption("btnF", "&Zeta") keeps the ampersand in the default. QT("strNotShorthand", "x") is not picked up, because matching compares the whole identifier and not a suffix. The header comment has to mention the shorthands. Separately, the activity window's unit defaults should probably carry their accelerators, so that they agree with the menu texts.